Running `clean downloads-old --execute` trashes every file the scan listed, even when one of them has been written to since the scan. The user approved a file as it was then, such as an old download they have since appended to. The clean should check each listed item again and leave any that changed, reporting it as failed with "It changed since the scan". The untouched items beside it should still be trashed.

The suggest command reports the "downloads-old" suggestion with its paths, and the clean command later applies it by id. As far as I know, the clean then trashes those paths with no fresh look at them, so a file modified between scan and clean goes to the Trash regardless. The fix belongs in the cleaner's apply step, which probably means measuring each path again and comparing it with what the analysis recorded. The stale-dev-artifacts test in the other file points the same way. There, a project whose package.json is touched after the analysis keeps its node_modules, and `Cleaner::apply` reports that folder as failed with the same message. So the check is not tied to downloads. It re-runs whatever judgement made the item eligible, and for downloads that is probably age and size. I still need to look at how each rule exposes that judgement so apply can reuse it, and not add a bare mtime compare.

This test goes through the CLI end to end. I age two files by 200 days and confirm both appear in the suggestion's paths. Then I append "one more line\n" to one of them and run clean with --execute and --json. Because one item failed, I expect exit status 1. The JSON should list only old-archive.zip as trashed and should list the edited csv as failed with the exact message. The edited file must still exist at its size plus 14 bytes, and the archive must be gone. I need `<fstream>` for the append.